The shapefile and dBase sources and their tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Hand-aligned tables and trailing comments drift out of line. Include order differs from file to file: the dBase test does not put the header it tests first, and the public-API test separates gtest from the other angle-bracket includes. I want every one of these files to match the project's formatter output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

These files were written with lines well over 100 columns. Long `ReportCorruption` calls, `EXPECT_EQ` lines with long expected texts, brace-initialised field vectors and `RunCommand` concatenations all run past the width the formatter wants. A few hand-aligned spots have also drifted. The `"*****"` row in `NumbersAreWrittenRightAlignedAndShortenedToFit` has extra spaces before its trailing comment. The nested ternary that picks the expected truncation text in `EveryTruncationIsRefusedWithItsText` has one column more on its first line than on the lines below it. None of this is a bug, but every real edit to these files picks up formatting noise, and a formatter check would flag all of them.

The cause is plain: the code was never run through the formatter at its configured width, which is probably 100 columns, judging by where the new breaks fall. So the fix is to run the tool over these files and accept its output. I will not re-wrap by hand, because the next run would disagree with any manual choice. The same goes for include order. In the dBase test, `lumetra/dbf.h` is the header under test, so it goes first in its own block ahead of gtest. In the public-API test, every include uses angle brackets, so gtest joins `dlfcn.h` and the lumetra headers in one sorted block instead of standing apart after a blank line.

One result looks awkward: `bytes[8] = static_cast...` in `HeaderLengthBeyondDescriptorsStillUsesFieldFormula` gets split because of its long trailing comment. Moving the comment onto its own line would read better. Still, I would rather keep this pass purely mechanical, so I take the tool's output as it is. Tidier comment placement can come later in a change that is about content.

The main edge case is string literals. Expected stderr texts such as the "ReadFields: field 2 (OK) ends at byte 16, past the record length 15: Invalid argument\n" message, and the "dbCreate: fields need a record of 76501 bytes" text, must stay byte-identical. The formatter moves them onto their own continuation lines but does not split them, and that is what I want, because splitting them would make the assertions harder to grep against the `ReportCorruption` format strings. Format strings in the library keep their exact text, and their argument order is unchanged. The `rows[]` tables in `NumbersAreReadAsDecimalText` and `ExtensionIsAddedUnlessPresent`, along with the `RoundTripFields` list, get re-laid out: one row per line for the first, and column alignment for the others. The entries themselves must come out the same and in the same order, which I will check by eye.

The library sources that build these messages, including `CheckFieldsFit`, `CheckOpenedHeader`, `CheckRecordsPresent`, `PrepareCreatedFields`, `ReadMainHeader`, `ReadPoint` and `ReadPartStarts`, get the same treatment. Any other files covered by the formatter config probably need the same pass so the check is clean project-wide. That still needs a look.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged, and that proves the message texts and table contents survived. That covers the exact-stderr assertions, the byte-layout comparison in `CreatedTableBytesMatchHandComputedLayout`, and the oracle tests where the tools are installed. To keep this from regressing, the formatter should run in check mode as part of the build, so any future line that drifts past the limit fails right away.